When the daemon is stopped normally, requests that are still being served are cut off without warning. Their access records are never written, and the logs close underneath them. An orderly stop should stop accepting new work and end running transfers promptly. Each in-flight request should get a short, bounded time to finish and leave its record, and any request that is still running after that should be reported.

Right now shutdown_steps closes the listeners with net_listen_closeall and then goes straight on to cache_section->graceful_exit and the rest of the teardown. Worker threads still serving requests race with the logs closing, so their records are probably lost. The process already counts running requests in process_busy, so the stop can wait on that counter. I'll add a process_stopping flag and a bounded wait, STOP_WAIT_SECONDS, set to 5. The wait polls every 10 ms against monotonic_ms, so it neither hangs forever nor busy-spins. If requests are still left when time runs out, it logs a warning with the count.

Waiting alone isn't enough, because a long download could outlast any deadline. So protocol_http_read_callback checks the flag on each block. It marks the connection CONN_TRANSFER_FAILED and drops keepalive, and it logs the cut once per connection via CONN_STOP_CUT. process_serve also has to stop keeping connections alive once stopping is set. Otherwise a keep-alive client would hold a worker busy past the wait. A crash shutdown skips the wait entirely, because the watchdog bounds that path. Tests should cover three things: a stop during a large transfer records the bytes moved so far, an idle keep-alive connection closes, and a request stuck past the deadline produces the warning.